When a file cannot be saved because its folder does not exist or does not allow new files, the error message names the hidden temporary file used during saving. The user never chose that file and cannot find it, so the message points them at the wrong thing. Failures while preparing a save should name the folder the file was going into, along with the system's reason. The "another program is saving the same file" message should name the file being saved rather than the temporary one.

In `writeFileAtomically`, `openTemporary` receives only the temporary path built by `atomicSaveTemporaryPath(target)`. When the open fails, or a non-regular file in its place cannot be unlinked, it reports `errnoText(temporary, …)`. After its retry loop, which gives another save up to two seconds, it reports the temporary path followed by ": another program is saving the same file". The temporary name is not something the user knows about. A missing or read-only folder is the common cause of these failures, so the message should name that folder.

I will pass `target` into `openTemporary` alongside `temporary`. A small lambda will build "Cannot save in the folder X: " plus `strerror`, with X taken from `folderOf(target)`. `folderOf` probably returns the folder with its trailing separator, so I will drop the last character when the result is longer than one character. A lone "/" stays as it is, and an empty result becomes ".". That keeps a root-level save readable and covers a bare file name. Both errno paths use the lambda, and the lambda takes the saved value so that `errno` is captured before anything else can change it. The lock timeout message now names `target`. I am not rewording the `fail` path that runs after the temporary file is open. Those later failures still need a look to see whether they also expose the temporary name.

A test should save to a path inside a folder that does not exist. It should expect exactly "Cannot save in the folder " + the folder + ": " + `strerror(ENOENT)`, and check that ".saving" does not appear anywhere in the message. Root passes permission checks, so the read-only folder case, which expects EACCES, can only run when the effective user is not root. Its permissions must be restored before the assertion so the fixture can clean up.